Now that compare can race a student's own Python sort alongside the built-in methods, its rows must not appear on the growth chart. A script's seconds are Python's time with every step reported, so they are not comparable with the methods' times. Plotted together, they would distort the chart.

WriteGrowthChart keeps every measurement whose Made() is true and plots it by method. A script's row now also counts as made when it succeeds, since Made() is true for a row that is neither skipped nor failed. Its method is left unset and its name is in the new script field. Such a row would reach the chart under whatever colour MethodColour gives the default method, and it would carry Python's much slower, step-reported time. So I add a second condition to the copy_if filter: the row must be made and its script field must be empty.

I could instead give scripts their own series on the chart. But their seconds measure something different from the methods', so one axis would mislead. The table and CSV already name script rows through RowName, and that is where a script's result belongs.

Failed script rows are already excluded, because Made() now checks for a failure. A test should pin down that a successful script row, alongside method rows, leaves the chart's series as the methods alone.